When two copies of the game run at once, for example two windows or two tabs, each saves the best-times table without regard to the other. Times set in one copy can be lost, and the saved replays can end up attached to the wrong board entries. The recorder decides which place a new time took by finding the first entry that changed during the round. Once the table also takes in times from the other copy, that guess breaks down. Best times from both copies should survive, and each kept replay should stay with the time it actually recorded.

Today `OnTimeRecorded` compares the round's row in `BestTimes` with `r.rowBefore` and takes the first index that differs as `r.place`. It then calls `ShiftEntries`, which renames the replay files for places below it down one slot and removes a file when the rename fails. Finally `SaveEntry` writes the new replay under that place's name through the local `Save`, which creates the replays folder and replaces the file via a temp name. This is only correct while this copy is the only writer. Saving best times now merges what another copy wrote in the meantime. After that, the row can differ from `rowBefore` at places that have nothing to do with this round, and the first difference can be someone else's time.

So I want to find the place by the time itself. I count how many entries in the row equal `time` now, and how many equalled it in `rowBefore`. If the count has not gone up, this round's time did not get in and `r.place` stays -1. Otherwise the place is the first index holding that time. A plain "does the row contain the time" test would be fooled by the same time already on the board, which is why I compare counts. Ties still need care, because the first matching index may be an older entry with the same time. A test should cover that case.

The file shuffling should not stay here. The entry shifts have to follow the merged table, which only the best-times save knows, so that save will take over moving kept replays with their entries. This file then no longer calls `ShiftEntries`. Writing a replay to disk moves to a shared helper: `KeepEntryReplay` for a board entry and `KeepLastReplay` for the last round. With that, `Save`, the temp-name logic and the `save_file.h` include leave this file. I still need to check that the helper picks the entry name from the same fly and speed settings and place that `ReplayEntryName` used, and that it still creates the folder.

Tests should pin these cases. A time that gets in with no other writer lands at the right place. A time that gets in while another copy added better times lands lower, at its real index. A time already present on the board that does not newly enter leaves `r.place` at -1 and saves no entry replay. The last-round replay is written on every round end whose replay file gets made, whether or not the time placed.